Alarm events are not kept anywhere the station can look back at. Each alarm change should be appended to a table in the archive folder, and `zeltarctl` should be able to export that history as CSV over a date range. Operators need a record of when limits were crossed and cleared.

Right now `EnsureTemplate` writes the archive template with the safe pattern: remove any stale part-made file, create the table beside the target, then rename it into place. That way a crash never leaves half a file. This logic sits inline inside `EnsureTemplate` and is fixed to `ArchiveLayout()`. The alarm history table needs the same crash-safe creation but with its own fields. I'd rather not duplicate that sequence in the alarms code, so I'm moving it into a function `MakeTable(path, fields)` declared in this header. `EnsureTemplate` then ends by calling it with `ArchiveLayout()`. Because the signature takes `QVector<ArchiveField>`, the header needs `archive_layout.h` and `<QVector>`.

One edge case is a race: another writer may create the table between our existence check and our rename. The contract should be that `MakeTable` returns true whenever a table is in place afterwards. I still need to check that the rename path in the body actually treats an existing target that way.

There is a second dependency. Appending to the alarm table means `ArchiveTable::open` and the DBF repair must accept a layout check other than `IsArchiveLayout`, so I'm adding a `LayoutCheck` parameter with that as the default.

Tests should pin down three things:
- `MakeTable` leaves no part-made file behind.
- The table it produces has exactly the given fields.
- `EnsureTemplate` still yields a sound archive template.